The order tests carry fixture code that is hard to follow and repeated. The helper that reads an order's rows keeps its own table-to-key-column map, which has to grow whenever a table is added. Each part-way failure test also builds its own way to make an order fail, and only checks the case inside a caller's transaction. I want leaner helpers. One shared scenario should make an order fail midway through copying labour rows. It should prove the order answers nothing and writes nothing when run alone, and that the caller's transaction stays usable when run inside one.

Today `OrderRows` compares the table name against `KZ8TJobProductionM` and `KZ8TJobProdMat` to pick `TJPMTJPdNo`, `TMteTJPDNo`, or `TJPLTJPDNo` as a fallback. Every key column is a four-character table prefix followed by the order-number suffix, and the selected columns always start with that same prefix. So I can take the first four characters of `columns` and append `TJPdNo`, and the map goes away. That means `columns` becomes a `std::string`, so `substr` is available. The material table spells its key `TMteTJPDNo`, while the derived name is `TMteTJPdNo`. That relies on column names being case-insensitive, which I should confirm on every backend these tests run against. Callers must also pass a first column that carries the table's prefix.

`ExpectFailureInsideTransaction` is a template that takes one call. Every test has to arrange its own failure, and none of them checks the standalone case. I'll replace it with a helper that arranges the failure itself. It adds a unique index on `KZ8TJobProdDL (TJPLTEmpCode)` and sets every `KZ8TJobDL` employee code to `E1`, so the second labour row violates the index after earlier tables have already been written.

The helper takes two callbacks as `std::function<std::string()>` rather than a template. One callback runs the operation alone and the other runs the TR method inside a transaction, because those are usually different entry points. The standalone run must return empty and leave `Written()` at `0/0/0/0/0/0`, which catches any partial write left behind. The in-transaction run must return empty. After it, an insert into `KZ8TSetting` must still succeed and be visible, and then the rollback runs as before. Existing callers of the old helper need to move to the new one with both callbacks. The rest of the body after the rollback stays as it is.